The configuration window builds its own connection to the system out of the running program's paths. That ties the controller to the window and makes it hard to run without a window or against substitutes. I want the caller to choose, once, where the program meets the system, meaning files, transports, device events, timers and the clock. The window and the controller should use what they are given.

Today ConfigDialog takes a ConfigDialogPaths that defaults to ConfigDialogPaths::ofRunningProgram(), which reads folders and the VN340_D2XX_LIBRARY variable. It passes these paths to a ConfigController that lives under app/. The controller then builds its own transports, device events and timers from those paths. Nothing outside the window can supply them, and the paths type carries the dialog's name even though the controller is what uses it. I plan to move the controller and the paths into a session layer as ProgramPaths. The controller will receive a Platform reference, and ConfigDialog will take Platform& plus ProgramPaths with no default. That means the platform has to outlive the window, and I'll say so in a comment.

Dropping the default means every caller now has to build a platform. ConfigApp::run chooses demo or real paths and creates one SystemPlatform. The dialog-text tests, the demo test, the help-tip tool and DemoSession::paths all need updating. The paths still feed SafetyNet's history folder unchanged. The tests should pin down that a window built on a SystemPlatform over empty folders still lays out its captions and shows the demo title suffix.